In the settings profile form, typing a value that happens to equal the saved one, such as payment days entered as "30.0" or a postal code typed back to its saved value, gets undone. The next redraw, or any unrelated event like starting or cancelling a shortcut capture, puts the saved text back and drops the postal-code suggestions under the field. The first-run tour has a similar fault: merely drawing the resumed card settles the resume, so a tour dismissed meanwhile keeps showing. Drawing should never change state. What the user typed must stay, and both screens must follow the stored data until the user acts.

The profile form keeps its unsaved values in a per-screen `FormSession`: a draft, the bank autofill marks, the issues from a refused save, and the postal-code suggestions. Its own comment says a clean form always shows the saved profile. I read that as the render path calling `resetDraft` whenever the form is not dirty, probably while drawing. That is where the bug comes from. "30.0" and "30" count as the same profile and so does a postal code typed back, so `configDirty` stays false. The next drawing then rebuilds the draft from `formFromConfig` and clears `zipSuggestions`. Any event that triggers a redraw does the same, even one that has nothing to do with the form, like `shortcut.capture`.

The tour has the same shape. `syncResume` sets `resumeChecked` when it runs. If the overlay calls it while drawing the card for an interrupted tour, then showing the card already counts as the resume being done. A later `tutorialDismissed` in the stored config, arriving from a reload after a change on another device, can no longer hide it.

The rule I want is that drawing decides nothing. For the form, the draft is opened from the saved profile at specific moments, and nowhere in the renderer. Those moments are entering the tab, the actions that end an edit (save, discard, and confirming the leave dialog), and a lock, which bumps the epoch and makes the old draft belong to a session that is gone. While the form is clean and the profile changes underneath it, the tab's guard can reopen the draft before the drawing, because guards run before drawing, not inside it. So state with an `open` flag in a `FormState`, plus an `openForm` called from the guard and from those actions, replaces the shared-pointer session. I considered comparing the draft with the saved profile at draw time to decide whether to reset. That cannot work, because it is exactly the equality that misleads today.

For the tour, I stop calling `syncResume` from drawing. Instead I derive what to show with a small `tourShown` function. If the resume has not been checked, the data is open and unlocked, and `storedTutorialStep` gives a valid step, the overlay shows that stored card. Otherwise it shows the session's tour. Because it is derived each time, a dismissal written into config takes effect at the next drawing. The actual resume still happens at the first action, inside `syncResume`.

Other pieces move with this. Settings gets a per-tab registry of guards, so that the profile group can hand in the guard that opens its draft. The duplicated local `button` helpers give way to `ui::button`. Section renderers take a `const ViewContext&` instead of `App&`, which keeps them away from mutable state. The existing test that registers a security section has to use the new callback signature.

The tests need to pin down several things. For the form: type "30.0" and "6900", check that the form is still not dirty, then through several redraws and capture/cancel events the page still shows `value="30.0"` and `cfg-zip-suggest`, and the form ends not dirty. After discarding via the leave dialog and coming back, the form shows "Lugano" and not "Bellinzona". A config change under a clean form ("Locarno") shows up. A config change ("Ascona") during an edit leaves the edited name and "Locarno" in place. After `bumpEpoch`, with the dirty flag cleared and the tab reopened, the old name is gone. For the tour: a stored step of 3 draws card 4 on two draws in a row, and then setting `tutorialDismissed` removes `tour-card`.